A long page is laid out twice today. It is first written and laid out across the whole view width. Once it proves taller than the view, its tables are written again and everything is laid out again beside the vertical scroll bar. For pages that are obviously long this doubles the work and delays showing them. The loader should know beforehand, cheaply, when a page's text is sure to overflow the view. Such a page can then go straight to the narrower width, with a single pass as the usual cost.

Right now PageLoader::build writes the styled page for the full view and calls buildDocument. buildDocument lays out at target.width, and if the height exceeds target.height it lays out again at the width minus the scroll bar. If the page needed the scroll bar and written.viewWide is set, the loader then rewrites the markup with scrollBarWidth set and builds the whole document again. Every page that scrolls pays for a full-width layout it never uses.

I want a cheap estimate made before writing. It walks the DOM in order from body and skips elements with display:none. For each text node it adds up width × line height, where the width comes from the TextMeasure and the line height is the style's lineHeight if it is positive, otherwise measure.lineHeight. It stops as soon as the total passes view width × height. Wrapping text counts its full one-line width, whitespace-collapsed when white-space is normal. A nowrap run is capped at the view width. Pre text is split on newlines and each line is capped. The estimate only errs when content is wider than the view, and then buildDocument still checks the real height. A wrong guess lays out again at full width, and the loader rebuilds at the proven width when the page is view-wide, so it costs more than today.

The test should pin the threshold, using a 300×200 view with EvenMeasure so 400 characters fill it: 399 characters do not, 401 do. It should also cover text spread over a paragraph and a table cell, hidden text not counting, a doubled line-height, a nowrap line, and pre text counted line by line versus one long pre line.